When a currency or weather update gets values that are not valid, such as rates that are not a usable number, those values are stored silently or the entry is quietly skipped. The wanted outcome is that invalid entries keep their earlier values and the user gets one warning that names the affected currencies or places. The list should stay short even when many entries are rejected.

This file has helpers for showing core messages. ShowCoreMessage shows a string by its id, and ShowCoreMessageBox shows composed text with a caption and a box type. The currency panel and the weather sync dialog will now gather the names of entries they rejected. Both need the same warning: a resource string with one "%s", filled with those names. So I am adding one shared helper here instead of formatting the list twice. It joins the names with ", ". It stops after the first eight and then appends ", ...", so a reply full of bad rates cannot produce a huge box. The message is captioned "Jorvana", uses MB_OK with the warning icon, and is owned by the caller's window.

The header needs <vector> and a comment that states the contract. The callers should show this warning only when the list is not empty, and each keeps its own failure message. A test should pin the exact text, including the separator, the cut-off after eight names, and the trailing "...".